Opening something that is not a project file, or a project file that was cut short, costs far more than it should: the reader goes through the whole file before giving up. A truncated file may even be parsed twice while the first copy is still held in memory. When a strict check fails, the records read before the failure still reach the caller. I want other kinds of file refused at once. Cut-short files should be refused without a second full read, except in the lenient read. A failed check should hand back no records.

Today ProjectFileReader::readNames only rejects a null device. ProjectFileReader::run sends a device that is not open or not readable straight to runWithStreamReader, which walks whatever it is given. When the byte scanner gives up, run always falls back to the stream reader, even when the scanner gave up only because the bytes ended inside the document. In that case the stream reader can only reach the same dead end. It also runs while the whole buffer is still alive. And because the walks write into the caller's records directly, a Check or CheckAndRead that fails leaves partial records behind.

My plan is one cheap test at the start of both passes, startsLikeProject. It peeks at most startWindow bytes without consuming them, and it requires StartDocument and then a StartElement named tagVornProject. Peeking keeps the device position for the real read. A missing, unopened or unreadable device fails here too. The catch is that anything else before the root element, such as a comment, or a root tag longer than the window, is refused. That seems acceptable for files our own Save writes.

When the scanner gives up and ranOut() is true, I return false for Check and CheckAndRead. Only Read still goes on to the stream reader, since it wants what comes before the cut. Before the fallback I clear whole so the two copies do not coexist. Both paths collect into a local Records and append it only when the walk is sound or the pass is Read. The header comment on Pass needs to say this. Tests should check four things: a non-project XML file and a plain text file are refused by both run and readNames; a truncated project fails Check with no records; a truncated project still yields its early records under Read; a sound file reads as before.